The test that checks the last free member number is given and then refused is slow and heavy: it creates thousands of empty answer files in a temporary folder, one per number. It also ignores whether any of those files or the helper's own writes actually reached disk, so a failed write could quietly change what the test checks. I want the same behaviour covered, with numbers taken by both manager entries and an answer file, using a handful of files, and any failed write should fail the test.

Today the test fills manager.xml with USER entries from 1 to 5000. It then opens an answer_N.xml file for every number from 5001 up to below MaxMemberId, only checking that each open succeeds. The Scope::write helper opens a QFile, writes and lets it close, never checking the write. The point of the test is that NextFreeNumber sees numbers taken by both entries and files, gives the last free one, 9999, and then refuses with a message naming the folder. That needs only one file, not thousands.

So I move the split. Entries take every number from 1 up to below MaxMemberId - 1, and a single answer file takes MaxMemberId - 1. Since the test expects 9999 as the free number, MaxMemberId is probably that last number itself, so it is the one left free. Files still count, because without that one file the number before the last would be free too and the expected result would differ. The file goes through s.write with empty bytes rather than a bare QFile open, so it is made the same way as manager.xml. The loop over entries still builds a large manager.xml, but that is one file in memory, which costs far less than thousands of file creations.

For the helper I use QSaveFile and QVERIFY its commit, so a short or failed write fails right there instead of leaving a truncated file for the reader. An empty QSaveFile should still commit to an empty file, which is all the answer file needs. After the number is given, CreateMemberFile(9999, ...) and the refusal that follows must behave as before.